The encoder benchmark cannot be trusted for large step counts. It hands the simulated board every step at once. The simulator keeps only a bounded number of records per reader and drops the oldest once that limit is passed, so with enough steps records disappear before the reader has any chance to see them. The benchmark then reports those as steps lost by the reader. I want the benchmark to keep the simulator supplied at whatever pace the reader manages, without ever overflowing it. A lost step should again mean a reader fault, and the steps/s figure should reflect real throughput.

Right now the benchmark restarts the clock and calls board.turn(up) and then board.turn(-down) in one go, recording how long that queuing took. It then spins processEvents until the LCD shows the net count and pendingRecords() reaches zero, or until two minutes have passed. The header comment says the simulator queues every record at once and that anything left behind stays queued. That is no longer true: the simulator holds at most 8192 records per reader and drops the oldest. Each step produces two records, a position and a sync, so any run of more than 4096 steps silently loses records on the simulator side. The benchmark then blames the reader for them.

I'll feed the steps in chunks instead. A 5 ms QTimer checks pendingRecords(). Whenever fewer than 4000 records are waiting, it queues up to 2000 more steps, which is 4000 records. That keeps the queue below 8192 while never letting it run dry, so the reader is measured at full load. Up steps go first and down steps after, matching the old ordering. For each chunk I work out how many ups remain from how much has been queued so far (total minus toQueue), clamp that with qBound, and give the rest of the chunk to downs. A chunk that straddles the boundary therefore issues two turn calls. I'm using a timer driven by app.exec() rather than extending the processEvents loop, because the refill check and the completion check then sit in one callback that runs regularly. The loop would otherwise need the same logic plus its own sleeps.

Edge cases come next. The run is finished only when nothing is left to queue, nothing is pending, and the LCD equals net. Timing out after limitMs, or pendingRecords() returning a negative value, ends the loop. The negative value I take as a query failure and flag it. A failed turn also sets failed, but the loop keeps going. In either failure case I print lastError() after exec returns. The clock now starts just before the feeder, so elapsed time covers queuing and reading together. The separate "queued in" figure no longer means anything and comes out of the steps line. The file's opening comment needs to say the simulator is kept supplied rather than filled all at once.

The check that matters is whether a run above 4096 steps now shows zero lost when the reader keeps up. The exit code still depends only on shown == net.